When a new rustic profile file is added to the config directory after the hooked-sources logic has loaded its profiles, that profile's configured backup sources are not recognised. Snapshots of those sources get learned as unknown path sets, when they should be treated as already known.

Today the hooked-sources learner probably reads the set of known sources once, from the profiles present in the config directory at load time, and keeps that set. A snapshot whose paths match a profile's backup.snapshots sources is known and ignored. Only unknown path sets are returned for assignment. If a user drops a new profile such as late.toml into config/rustic afterwards, its sources are never added. So a snapshot of /late/data gets treated as a new, unknown path set.

I want the known sources worked out again when learning happens. Rescanning the profile directory and asking rustic's show-config for each profile picks up late additions. Caching with some invalidation would be more fragile than a fresh read. The test runs hooked(1), then writes an empty late.toml and has the fake runner return a show-config output whose sources include /late/data. It then checks that learning from one snapshot of /tmp/y and one of /late/data returns only /tmp/y.